When a number does not fit the width of its cell, the sheet draws it clipped, so 150200 can appear as "50200" and be read as a different value. A number that does not fit should instead show as "#" signs filling the cell, as spreadsheets do. Query headers should also give institution keys a column wide enough to show them whole.

Today SheetRenderer::paint treats number cells like text. When wrap is on it draws them with Qt::TextWordWrap. Otherwise it draws them single-line into textRect, clipped to the cell or to the run-on clip. In a narrow column the clip cuts the leading digits of a right-aligned number, and what is left looks like a valid, different number. I am adding a static helper on SheetRenderer that takes the text, a QFontMetricsF and a width. If the text fits, it returns the text unchanged. If not, it returns as many "#" as fit, and always at least one, which also covers a zero-width '#'. The paint code uses it for number values with the painter's font and device, and skips the wrap branch for numbers so they are never wrapped.

That alone would turn the six-digit institution keys in QueryHeader into hashes at the usual 1500 units. So writeInstitutionRows tracks the widest key and widens column 2 to one character more than that, at 256 units per character, but never narrows it. Tests should check that the helper returns the text when it fits and only '#' within the width when it does not, that a tiny width still gives "#", and that the AnnualLayoutOne key column becomes 7×256.